The RTT comparison against ping is not measuring like against like. At each responder delay it runs all of Nelvo's echoes first and all of ping's afterwards, then compares every Nelvo RTT with the floor of ping's median. If the machine's load or the path drifts between the two batches, the figures blame Nelvo for it. One stray sample also sets the only spread figure we report, the maximum difference. I want each Nelvo RTT judged against a ping taken under the same conditions. I also want a spread figure that one outlier cannot dominate, reported next to the maximum.

Right now compareAtDelay calls nelvoRtts, which runs one probe process with --count set to the delay's count and a 600 s limit. After that it calls pingRttsUs, which runs ping once per request. Every Nelvo RTT is then compared with one reference: the floor of the median of all of ping's samples. The function already computes pingMaxDiff, which is ping's own samples against that same floor, because the path is known to wander. So the existing output concedes that the reference is not fixed. Nelvo's batch and ping's batch can be seconds or minutes apart at the 400 ms delay, so a change in load between them shows up as a mismatch that neither tool caused.

My fix is to pair the echoes. Each round sends one Nelvo echo and one ping echo back to back. Nelvo's whole-millisecond RTT is compared with the floor of that round's ping RTT, which comes in microseconds from ping's summary line. The order alternates by round parity, so neither tool always goes first and absorbs any warm-up or follow-on effect. For that I turn both helpers into single-echo functions, nelvoRtt and pingRttUs, each returning an optional, with nothing returned when there is no reply. Nelvo's probe now runs with --count 1 under the same 10 s limit ping already uses. I could keep the batch run and take ping's per-index samples instead, but that still leaves the two tools out of step in time, so I don't.

Lost replies need care. If either side of a round is missing, the round contributes no difference. The denominator is still d.count, which keeps the old rule that a lost request counts against the match. I count replies separately for each tool so the per-delay line can still report nelvo n/count and ping n/count. If no round at a delay produces both replies, the run stops with the same "no replies" message as before, now with the two reply counts.

For spread, a single maximum over a few hundred paired rounds mostly measures the worst scheduling hiccup. I collect the absolute differences of every compared round in RttFigures, replacing maxDiff with a vector. I report a 99th percentile by nearest rank: sort, take ceil(0.99·n) with a floor of 1, and return that element minus one as an index. An empty vector gives 0. The maximum is still reported next to it. Both figures appear per delay and overall. In main, max_element over the pooled differences is safe because every delay either adds at least one difference or exits first. pingMaxDiff and the use of median in the RTT path go away. median stays for the CPU comparison.

The header comment has to change too. It should describe the interleaving and the same-round comparison. It should also say the output now ends in four figure lines: rtt_floor_match_pct, rtt_p99_diff_ms, rtt_max_diff_ms and cpu_per_echo_ratio_vs_ping. Anything that reads the last lines by position probably needs checking, because the p99 line now comes before the max line.

A test should check that percentile99 uses nearest rank. With one element it returns that element. With 100 it returns the 99th smallest. With 101 ceil gives 100, so it returns the 100th smallest, not the maximum. A test should also confirm that a round missing either reply lowers the match percentage without adding a difference, and that the four figure lines come out in the stated order.